In the chart page test that checks no label hides a marker or another label, two expectations sit as the unbraced body of an `if` that tests whether the status text is empty. A googletest expectation in that position can draw an ambiguous-else warning from the compiler. The test should build without that warning and still check exactly the same things.

The test walks the drawing's markers and expects none to meet the legend. It also expects none to meet the status box, but only when `drawing.statusText` is not empty. For each label it expects the box to lie inside `clearOfTheEdge`, to miss the legend, the status box (again only when there is status text), every marker, and every later label. The two status-box checks are written as `if (!drawing.statusText.isEmpty()) EXPECT_FALSE(...)` on one line. `EXPECT_FALSE` probably expands to an if/else statement of its own. Nested under a bare `if`, that is the classic dangling-else shape, and compilers tend to warn about it. If warnings are treated as errors, that could stop the test from building.

The plainest fix is to brace both bodies. I keep the guard rather than folding it into one assertion such as expecting `statusText.isEmpty() || !intersects(...)`. That form would give a less telling failure message. A pragma to silence the warning would hide the same pattern elsewhere. The unbraced `for` loops with `EXPECT_FALSE` bodies can stay as they are, because a loop body has no `else` to be misread. No new test is needed. The existing assertions must behave as before, and the file should compile cleanly.